The multimedia timer can only be enabled or disabled. There is no way to make it rest for a while, for example while its window cannot be seen, and still remember whether it was enabled. Callers have to disable it and keep that state themselves. I want a pause: while paused, the timer calls nothing and Enabled keeps its value. On resume, an enabled timer starts a full new interval. The tick-algorithm tests should cover this.

The tick-algorithm test runs a script of steps at clock values. Today the steps are E (enable), D (disable), I (set the interval), P (process queued events) and plain ticks. A step ending in "!" must call the handler exactly once. The timer is getting a paused state, probably through a setPaused call that stops the ticker and re-arms on resume only when fEnabled holds. So the script needs two more steps: S pauses and R resumes. The doc comment above the data function has to list them too. I prefer a separate flag over reusing disable for two reasons. Disabling loses the caller's Enabled value. It also has the documented rule that a tick already due at the stop is still delivered once, and a pause should not deliver it.

The new rows pin down three cases. First, a paused timer ignores ticks at 1000 and 5000. Resuming at 5000 then restarts the interval, so 5999 stays silent and 6000 fires. Second, a timer enabled while paused does nothing at 1100, even after the queued events are processed. It starts only when resumed at 3000 and fires at 4000, not 3999. Third, a timer disabled while paused gets no handler call when the events queued at the stop are processed at 1500, none after resuming at 1600, and none at the final processing at 5000. For the handler to stay silent here, both arming and the tick handler must check the pause.